If the main window closes while the startup email dialog is open, whether it is the library's dialog or the product's own, startup should treat it as a dialog closed without an answer. It should not crash or hang, it should not record registration or an email, and it should go on starting.

The startup flow puts up an email dialog over the main window. A window that closes while a modal box runs deletes its children. A dialog on the stack, or one used after exec returns, can then be destroyed twice or read after it is freed. The same hazard shows up elsewhere. The restart prompt now lives on the heap behind a QPointer, and a confirmation box that loses its parent must remember nothing. So the email path should treat a vanished dialog as "no answer" rather than read its result. I'm adding an integration test to this file; the dialog-side fix probably needs the same heap-plus-guard handling, and that still needs a check.

The test runs the app with "--lose-main-window" and runs it once per dialog. The product's variant adds "--product-email-dialog", and the library's variant adds no extra argument. It pins down a normal exit with code 0, and the output in order: before-email, dialog, after-email, started. It also checks that the store holds neither IsRegUser nor Email afterward, so a lost window records nothing.